On the log pages, the calendar's forward links ("nextday", "nextweek", "nextmonth") can lead to days after today. Those days have no statistics yet, so following such a link lands on an empty or meaningless page. A move that lands after today should come back empty.

Today `HLogDate::GetProperty` handles "DayStatus" and the month-end names itself. Every other name, the moves included, is probably answered as the general "Date" object would answer it. That object knows nothing about which days have statistics, so it computes moves past today. I keep the limit in `HLogDate` and leave `HDateObject` generic, since the bound belongs to the log and not to the calendar. For any of the six move names, matched without regard to case, I ask `date_` for its result and compare it as an integer with `today.Number()`. If the result is later than today, I return an empty string.

Today itself stays reachable because the test is strictly greater. If `SetToday` fails, the move passes through unchanged. The templates probably treat an empty value as "no link"; I still need to check that. A test should pin down a few cases: "nextday" from yesterday gives today, "nextday" from today is empty, backward moves from a day not after today are never emptied, and "NextMonth" in any case behaves the same.